Several test files each define their own private helpers for writing a whole file and reading it back, and the copies have already drifted: one creates missing parent directories, another does not. The tests should share a single pair of helpers so file handling behaves the same everywhere.

This test file has its own `write_file` and `read_file` in an anonymous namespace. `write_file` calls `fs::create_directories` on the parent path, then streams the content in binary mode. `read_file` slurps the file through a `stringstream`. Another test file has a near-identical pair whose `write_file` skips directory creation. I'm replacing both private copies with the testing-support helpers, pulled in with using-declarations next to the existing `ScratchDrive` one. That lets this file drop its `<fstream>` and `<sstream>` includes.

The main edge case is that this file's callers may write into directories that don't exist yet. So the shared `write_file` needs to keep creating parent directories, and it needs to keep binary mode so line endings and embedded NULs come through unchanged. I still need to check that the shared version does both. For the other file, creating parent directories where it didn't before is probably harmless.

The existing tests here already exercise these helpers and should keep passing. A small check that writes into a nested, not-yet-created path and reads the same bytes back would pin down the behaviour both files now depend on.